When the status snapshot is missing, zelkctl status only reports "cannot read PATH". An operator cannot tell why. The message should say what this means: the daemon is probably not running or has not written yet. It should say how to check, using the system's service command. A config.xml with no status element should likewise come with a hint on how to fix it.

Today a missing snapshot produces only the bare read failure. The operator has to guess whether the service is down, has just started, or has no status folder configured. I want two small functions next to Duration and StatusReport that return advice text. The first explains that the daemon has not written its snapshot yet. It points to the service command and says the daemon writes the snapshot within seconds of starting and at least every kStatusRoutineIntervalSeconds. The second tells the operator to add a status element with a folder to config.xml and restart the service.

The service command is a parameter, so the platform-specific part stays with the caller. These functions stay plain and testable. The caller still needs to print the advice under "cannot read PATH" and pick the right command for the system; that needs a look where the read error is reported. A test should check that the interval number appears in the text and that the command is embedded inside the backticks.